At startup, an old navaid database under the legacy name pfd.nav is copied to its new name and then deleted. If the copy fails, the old file is still deleted and the user's navaid data is lost. The old file must survive any failed migration.

Today Form_Load checks FileExists("pfd.nav"), calls SafeFileCopy to lumvex.nav, and then removes pfd.nav unconditionally. I don't know for sure that SafeFileCopy reports failure, and probably it doesn't surface one. So a blocked copy still leads to the only copy of the data being removed. One way to block it is a folder already sitting at lumvex.nav. I'll move the migration into its own function. After copying, it resolves both paths with ResolvePathNoCase and compares their file_size using error_code overloads. It removes the old file only when both sizes read cleanly and are equal. Otherwise it logs a message and returns, keeping pfd.nav. This is cheaper than comparing contents, and it also catches a directory in the target's place, because file_size on a folder fails.

The test should set up an installation and replace lumvex.nav with a directory. It then writes pfd.nav with known content and checks two things. Startup should still be refused with the "Some Files are Missing" message, presumably because the real navaid file is absent. And pfd.nav should remain unchanged. The existing test that covers a successful migration should keep passing.